When another copy of the program, running on its own connection, deletes a declaration while this copy's declarations list still shows it, pressing Open treats that as a generic failure and goes through the error report. The same gap shows up when printing from the list, when closing that declaration's annex window, and when picking a deleted recent declarant from the menu. In each case the user should get one plain message, in the program's language, saying the record no longer exists because another copy deleted it. Nothing should open and no error report should appear. For Open, the list should then show the declarations stored now.

Today the open test for the declarations list fakes a broken open by deleting every declaration behind the list's back. It then expects Open to be reported through the error form, with the list window staying. That mixes two separate things. A row that has vanished is a normal event when two copies share the data, and it deserves an informational message, not an error report. I want that case handled on its own, as a message box with only Accept. Its title should match the list window's title and its text should be "La declaración ya no existe: otra copia del programa la ha borrado". The declaration form must not open, the error form must never show, and the list should reload so that only the remaining row is there and selected. The declarant menu item should stay unusable afterwards.

The generic error path still has to be covered. So the existing failure test needs a different trigger that has nothing to do with a missing row. A stored rate set to Null (T03_TIPIM2) should still make the open fail in a way that goes to the report, with the list staying where it is. That keeps the report path exercised and stops the test from quietly depending on the deletion case.

Handling this only in the list's Open handler is not enough. The same "deleted by another copy" condition needs the same treatment when printing from the list, when the annex closes by any of its three routes, and when a recent declarant is picked from the menu, in both languages. Those other paths probably need matching tests, which I expect to write alongside this one. In the test for this file, I delete only the second of two declarations, select it, and assert the message comes once, the report count is zero, the list holds one row, and the selection falls back to the first trimester.